The one-road test builds its expected acknowledgement by hand from the findings and the message. The service now forms its own reply differently: it adds parse findings and refuses messages whose header is unusable, and it sends Latin-1 bytes. The test's expected ERR segments should come from the same acknowledgement the service actually sends, so the comparison stays true.

Right now the test computes expectedErr by calling BuildAck(findings, result.Message, asXml, false) and joining the items with CR. That only covers walk findings. The service's acknowledgement now also carries parse findings. When the header is unusable it becomes a refusal with a CR code, and its text is encoded with replyBytes, where "..." stands in for the ellipsis because Latin-1 has no ellipsis character. A hand-made BuildAck call can drift from all of that. The comment already says our acknowledgements are Latin-1 text.

So I rebuild the expectation with QvAck::ofResult(result, false, false), pass it through replyText and replyBytes, and decode it with QString::fromLatin1. That mirrors what goes on the wire. I use useAppAck false to match the old call, and acceptAll false so the findings are kept. errSegments then splits it exactly as it splits the real reply. The `findings` variable may no longer be needed here, so that needs a look. The tests should pin down that the ERR segments match for ER7 and XML samples on every road, including quoted values long enough to be cut with an ellipsis.